Saving a generated file and saving the output dialog's text each do their own whole-or-nothing write, and they check for failure differently. Every save should replace the file fully or leave the old one, with the same failure reason everywhere.

Today WriteReplacing opens a QSaveFile and accepts the save only if write returns exactly bytes.size() and commit succeeds. Otherwise it takes errorString before calling cancelWriting. COutputDialog::OnSaveText builds the same sequence by hand but only checks that write is non-negative, and it drops the reason. Two copies of this logic will keep drifting. I'd rather put one helper, platform::ReplaceFile in FileContent, behind both, with an optional out-parameter for the reason, than patch the dialog's check in place. The dialog then ignores the reason, and WriteReplacing becomes a thin forwarder.

The tricky case is a full disk with a write smaller than Qt's write buffer. The write call succeeds, and the failure only appears when the file is closed. So the helper has to take the reason from whichever step failed, including commit. The settings fault test should gain a 5000-byte full-disk case next to the 16384-byte one and the read-only folder. Each should exit with code 1 and keep the old ini intact.